The card now offers a "Card size" choice under Options (Classic, Large, Larger). The players panel tests still assume the fixed twips-to-pixel conversion at the screen's resolution. Once the card is laid out at a scale other than one, those tests would compare against the wrong pixels: the panel's place over the card, the "Master Avy List" label, the lists, the "Finished" button, and the bare spot used for clicks. The tests should expect whatever scale the card is actually drawn at, so they keep checking real placement at any card size.

The players tests build expected geometry with Twips::rect and Twips::toPixels. Those apply only the screen's dots per inch. PlayersView itself now places its controls through cardlook::rect(control, ...) and measures how far to lift with cardlook::pixels(panel_, ...). The other card tests also now multiply by cardlook::scaleOf(control).layout. The window-size test even asserts that this scale is at least 1.0, because the classic card widens until its captions fit. So the layout scale can be above one even on the classic size, and every Twips-based expectation here goes stale.

The fix is to ask the same scale source the view uses. Wherever a test converts twips, I use cardlook::rect or cardlook::pixels with a widget. Hand-rolling the scale from Twips::dpi and scaleOf would only duplicate the helper. The Lexitile test does that, but it is checking edge rounding against the real layout, so it has a reason to spell out the arithmetic. Here I only need to match what the view produces, and the shared helper keeps that true if its rounding changes. I add the CardLook include for this.

The widget I pass matters, so I should match what the view passes. PlayersView::place hands the control itself to cardlook::rect. That makes the label check take its own widget, and the same goes for finished->x(). Elsewhere I use panel as the reference: for the panel's own overlay rect, for the probe points fed to childAt on the central widget, and for the shown list and Command1 in the menu test. In the click test, widget is the panel in exactly the branch that builds the probe point. I assume every widget on the card reports the same scale, so the choice is about clarity rather than results. That assumption still needs a look in CardLook.

The assertions still have to pin down several things. The panel covers the card at {0, 0, 3120, 6000}. A point over the word panel now lands on the overlay. The label, the visible list and "Finished" sit at their twips places under the card's scale. A probe at 3050, 2000 twips hits bare panel with no child. In a short client area, "Finished" keeps its left edge at 600 twips scaled while the lists shrink to meet it. Rounding is the edge case. The panel-scaled expectations only hold if cardlook::rect's rounding agrees with what the view computes, which is another reason not to reimplement it here.